Several list exports break on real data. An Excel export whose cells hold Latin-1 bytes (QueryExceptions.txt can) or more than a cell's 32,767 characters gives a sheet that a standard XML reader rejects. Long cells should be cut to fit and marked as cut. PDFs should print accented and other non-ASCII letters, and should open the file that was actually written. In text reports, columns drift out of line when names have accents, and XML element names lose their letters. A failed write, such as on a full disk, should leave any existing file as it was and say why in words. Save dialogs should open in the last export folder.

Today the exporter measures and copies text byte by byte. GetColumnLayout sizes each column from the byte length of the title and the cells, so "Müller" counts one wider than it looks and the next column starts at a different character on that row. XmlName keeps only ASCII letters and digits and turns every other byte into '_', so "Numéro" becomes a name padded with underscores. WriteFailed reports only a number, "Export failed with result code: N", and nothing in the code stops a failed write from leaving a half file where the old one was. AskPath never sets a starting folder, so the dialog opens wherever the toolkit chooses.

The fix for widths is to count characters, not bytes. A UTF-8 character is any byte that is not a continuation byte, so I count the bytes whose top two bits are not 10. That is cheap and needs no conversion. It counts code points rather than display cells, which is right for the accented Latin text at issue here. For XmlName I convert to QString and keep any letter or number above ASCII. A character outside the basic plane comes in as a surrogate pair, and I emit one '_' for the pair, not two. The name must still start with a letter or '_', so "1st" becomes "_1st"; the '-' in "Volume-ID" becomes '_', giving "Volume_ID". For Excel, each cell first gets its text made into valid XML characters. A cell longer than 32,767 characters is cut so that " [cut]" fits within that limit.

For failed writes, I could truncate and rewrite the file in place and clean up afterwards. But once the file is opened for writing, yesterday's export is already gone. Writing to a ".partial" file beside the target and renaming it over the target only on success keeps the old file intact. On any failure, including a failed rename, the partial file is removed. WriteFailed then adds a reason, which is strerror of the code unless the writer passes a reason of its own, and says that nothing was written.

The save dialog should start in a folder stored in the profile as "ExportFolder" after each chosen path. If that folder no longer exists, or none is stored, it falls back to the documents location, then to the home folder.

The tests need to pin each of these down through the files that are written. For the workbook, I unzip sheet1.xml and read it with QXmlStreamReader, which fails on bad bytes. It should report no error and give nine text cells. The Latin-1 ü should come back as U+FFFD, and the 40,000-character cell should be exactly 32,767 long and end in " [cut]". For the PDF, I set ZARNPDFOUTPUTPATH elsewhere and check three things: the chosen path is not created, the desktop opens the redirected file, and the page text holds the non-ASCII title and cell. For text columns, the third column must start at the same character count on both rows. The text-report test also checks that a report without notes has no "Report Notes:" line. For the dialog, the first request's folder should be non-empty and the second should equal the folder of the first export.

The full-disk case is the delicate one. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test. Then I export a 100,000-byte cell over an existing file and restore both the limit and the signal right after. The test expects one "Export Error" box containing "File too large", the old content unchanged, no ".partial" file left behind, and nothing opened.